The YRA (extended) panel keeps its own private idea of which firmware each unit version must run, stored as hard-coded positions in the firmware table. Versions without a position always show as needing an update. That copy can drift from the shared device catalogue: if the catalogue changes or the table is reordered, the panel checks against the wrong firmware. The panel also repeats the whole refresh sequence by hand. The expected firmware should come from the catalogue entry for the unit's version number, and the panel should refresh the same way as the other panels.

Today `YraVariantOf` reads a local table of eight entries, one per `unit_version`. Each entry pairs the variant flag bits with an integer record number into `FIRMWARE_TABLE`. Versions 0, 1, 5, 6 and 7 point at records 17, 18, 2, 2 and 3. Versions 2, 3 and 4 carry -1, which the header describes as "none (always an update)". `UpdateControls` then does everything itself. It turns the panel off when the version changes, copies the bits into five separate bools through `SetVariantFlags`, shows the frame and refreshes the custom name. It converts the record number into a pointer and runs `CheckFirmware`. It stores `dev_VERSION`, turns the panel on, and does a guarded refresh of the fields. `VariantBits` rebuilds the bit mask from those bools.

The weak point is the record numbers. They are bare positions into the firmware table, so they silently point at the wrong firmware if the table changes. They also repeat information the device catalogue already holds, namely which code has which version number and what firmware that code runs. The multiviewer panel has the same problem with its own model table, and I am moving it at the same time. So the shared base class should own the refresh sequence, and each panel should only say what its variant is.

I will keep the flag bits as a plain local array indexed by `unit_version`, because those bits describe panel layout and are not catalogue data. The firmware will come from `FindVariantRow(PanelFamily::Extended, unit_version)` and then `FirmwareOf`, with null when no catalogue row has that number. `YraVariantOf` will return a `PanelVariant` made of the version as key, the bits, and that firmware pointer. I could keep the old struct and simply replace the record numbers with catalogue lookups inside `UpdateControls`. That would leave the duplicated refresh code and the bools-to-bits round trip in place, so I prefer to hand the whole variant to the base class's `RefreshPanel`.

There are edge cases to cover. Any `unit_version` of 8 or more still gets zero bits, as before, but now also gets a catalogue lookup, and the result may or may not be null. Versions 2, 3 and 4 used to have no expected firmware. Now they get whatever the catalogue assigns to that number, so their firmware check probably changes, and I need to confirm that the catalogue rows are right. A null firmware pointer still goes through the same check, which presumably reports an update, but I need to look at how `RefreshPanel` handles it.

In the header, the `YraVariant` struct, the `VariantBits` override and `SetVariantFlags` all go away. The `dev_*` bools become read-only `VariantFlag` views over the base's `variant_bits_`, and `dev_VERSION` becomes a `VariantByte` over byte 0 of `variant_key_`. That way, existing code in this panel that reads `dev_TWINE` or `dev_VERSION` keeps compiling and keeps its meaning. `RefreshPanel` must keep the old order: turn the panel off when the key changes, show the frame, refresh the name, check the firmware, turn the panel on, then refresh the fields under the loading guard. The YRA panel keeps the base constructor's default variant-taking mode, while SYA asks for `VariantTaking::AtOnce`. I still need to check that the default does what this panel did before.

Tests should check that `YraVariantOf` returns the same bits for versions 0 to 7 as the old table, and zero bits from 8 upward. The firmware pointer should match the catalogue row for the Extended family, or be null for a number no code has. Through `UpdateControls`, a change of version should cycle the panel off and on and update `dev_VERSION`. A repeat of the same version should not cycle it. A firmware mismatch should return false before any field refresh happens.